Text printed through ConsolePrintf and ConsolePrintfColored only reaches whatever print target was registered by hand. It bypasses the engine's real console. The capture helper used in tests stands apart from the console abstraction as a result. Printed text should reach the current live console, and the capture helper should be a console itself, so production and tests share one path.

Right now ConsoleOutput keeps a file-static pointer, g_consolePrintTarget, that callers set and get explicitly. ConsolePrintf and ConsolePrintfColored forward to its VPrintf, passing nullptr or a colour pointer. The engine's console is never reached unless something registers itself as that target. ConsoleCapture has to save and restore m_previousTarget around its lifetime. I want the two free functions to ask VornConsoleInterface for its current instance instead. That drops the setter and getter. I check GetLiveInstanceCount first, because when no console is alive the prints must do nothing rather than dereference anything. The uncoloured call goes to the VPrintf(format, args) overload, and the coloured call to VPrintf(&color, format, args). This file also needs <cstdarg> directly for va_list.

ConsoleCapture becomes a VornConsoleInterface. It records every Printf/VPrintf overload as one line whatever the category, and gives every other operation except Clear a no-op body. It becomes current only if no console existed before it, so its header comment should say that. Its constructor can be defaulted. A test should cover three things. Printing with no live console is silent. A capture receives both plain and coloured text, with the colour kept. Clear forgets what was recorded.